Several window tests for modal dialogs each carry their own copy of the same helpers. These cover pumping GTK and wx events, finding the shown dialog by id, looking up controls, running a body inside the modal loop and focusing a control under Xvfb. The copies drift apart. They should share one common implementation so fixes land once.

This radio dialog test defines its own PumpUntil, which drains gtk_events_pending through gtk_main_iteration_do and then calls ProcessPendingEvents inside testenv::WaitUntil. It also defines RadioWindow, which scans wxTopLevelWindows for a shown wxDialog with IDD_RADIO, and a Control<T> template over FindWindowById. The other radio test file and the podcasts test hold near-identical copies of these helpers. Those two also copy WithXDialog and FocusIn, which differ only in the dialog id, the show call and the xdotool window title. The copies already differ in small ways: this one has no bound parameter, and the podcasts Control takes a wxWindow rather than a wxDialog.

I am moving these into a shared header under a testdialog namespace. PumpUntil keeps testenv::kWaitBound as its default, and Control takes a wxWindow*, which still accepts a wxDialog*. I keep RadioWindow as a one-line wrapper around ShownDialog(IDD_RADIO) so the call sites stay as they are. I bring in Control and PumpUntil with using-declarations instead of renaming every call. In this file nothing should change in behaviour; the tests should run exactly as before.